When a file whose tags were read a short while ago plays again, the MPRIS Metadata is announced twice. It first carries the file's bare name, then a second change carries the real title. Tags that are already known should appear in the first announcement, just as they do for a track's first play. Players and desktop widgets then show one clean title change instead of a flicker through the file name. The test should cover this replay case.

Today `metadonnees()` looks up the tags with `etiquettes_->pour(p->numero)`. When nothing is there, it calls `demander(p->numero, p->chemin)` and builds the map from the same null pointer. So the title falls back to `p->nom`, and the tags only show up in a later change. On a first play that is expected, because the read is never waited for. But when the same file plays again, `demander` can probably fill in the entry for this row straight away from what was read lately. The old pointer is still null, so the file name goes out first anyway. The fix that costs least is to call `pour(p->numero)` again right after `demander`. If the tags are known now, they are used. If they are not, the old fallback to the file's name stays in place. I do not want to block or wait on a read, because the existing comment is explicit that tags are never waited for.

The test in `OneMetadataChangePerTrackCarryingTheTags` should go past the first two tracks. It should wait for four titles: "Un", "Deux", "autre.wav" and then "Un" again. "autre.wav" keeps its name, which probably means it has no title tag. The replay of "Un" must carry its title at once, not its file name first. Deleting another row, row 1 now, must add no change, and the current `xesam:title` should stay "Un".